When the authority answers a CT-e number-voiding (inutilização) request with cStat 102, the answer is taken as success even if it names a different model, series, range or CNPJ. The cancellation screen then treats numbers as voided that never were. Such an answer should be refused with a message that names both ranges.

Today TratarResposta in TCTeInutilizacao only checks that the answer parses. After that it calls copiarResposta and takes dhRecbto and nProt into the object whenever cStat is 102. It never compares the answer's mod, serie, nCTIni, nCTFin or CNPJ against Modelo, Serie, NumeroInicial, NumeroFinal and CNPJ. A voiding of another range, or of another issuer, then passes as success for the numbers asked. The check belongs before copiarResposta, so that a mismatch leaves no cStat 102, no Protocolo and no XML_ProcInutCTe behind. This follows the same idea as the recepção and consulta fixes, which refuse another key's protocol.

I compare the CNPJ as digits only on both sides (kv::somenteDigitos), since one side may be formatted. I only guard cStat 102, because rejections carry no voided range to trust. The message gives the range, series, model and CNPJ from the answer, with the CNPJ cut to 20 characters, and then the range asked. The test should vary the first number, the last number, the series and the issuer one at a time. Each case should expect Executar to fail and the message to start with "A resposta da inutilização é da faixa 10 a 12 da série 1 ". It should also expect cStat other than 102, an empty Protocolo and XML, and no files saved under inu.